When the firmware file is missing at start-up, the command-line tool prints the "file not found" report twice: once as a log line and once as a message box. On a terminal that is the same line two times. Only one copy should appear.

Today ReadFirmwareFile checks for the firmware file under work.appDir. When it is missing, it sets FirmwareFilePresent to false, builds one "not found" string, and passes it to both op.Log and op.ShowMessage. In the window those are two different places, a log pane and a box. A terminal Operator probably prints both to the same stream, so the user sees the identical line twice. The call in ReadFirmwareFile is what produces the duplicate, so I fix it here rather than teaching the terminal Operator to drop a repeated line.

I'll drop the op.Log call and keep only ShowMessage, since that is the copy meant to get attention. I'll also update the comment to say why. I still need to check whether the window version logs the message itself, so that its log pane keeps the line. A test should confirm that a missing file prints the message exactly once with the path in it, and that FirmwareFilePresent is still false.